The simmerglass demo always runs its fluid solver on a grid of 8 cells per axis, and there is no way to pick a finer one from the command line. A user should be able to choose the grid size with `--grid N`. Leaving it out should keep today's behaviour exactly. A finer grid should heat, push and display roughly the same parts of the pot as the coarse one. Sizes the solver cannot take should be refused as usage errors, with a message that says what is wrong, so that runs with other resolutions can be compared and scripted.

Today the demo builds its solver at the fixed size of 8. Heating puts the ring of 100-degree cells only in the bottom layer, bubbles push one cell, and the velocity display is sized for the small grid. The command line has no option for the grid. I am adding `--grid N` to `RunOptions`. It defaults to 0, meaning the application's own choice, and accepts even sizes from 4 to 64. Anything else is a usage error with a specific reason: at least 4, at most 64, must be even, or the value is not a number. The help text gets a `--grid N` line.

I want a finer grid to heat the same physical part of the pot, not the same count of cells. The ring therefore becomes n / 8 layers deep from n = 16 upward, which is the application's solver `PatchSide`, and keeps its radius of about 0.35 of the span. Keeping one coarse cell's footprint holds the simulation comparable across sizes, while scaling cell counts would leave the heat source shrinking as n grows. Grids below 16, including 12 and 14, still heat one ring in one layer. Bubble pushes likewise cover a block of n / 8 cells that wraps at the edges. The velocity display has to size its buffer from nCubed.

In this demo-run test I need three things pinned. First, the default and an explicit `--grid 8` produce identical stats for every frame, so the default really is 8, and the first frame's bottom count stays at 31 on the 64x48 run. Second, `--grid 16` changes the bottom figure but keeps it above 20. Third, `--grid 7` and `--grid 128` exit with status 2. Their stderr carries the prefixed reason and the usage text mentioning `--grid N`, and for 7 stdout stays empty.